The item editor form currently is its own working copy, so the item ability dialog reads and writes abilities through the whole form. I want the editor forms to hold their working copy as a distinct part, as the monster editor now does, so that form and data stay separate and editing stays consistent.

Right now frmEditItemAbility::LoadAbility hands the whole const frmEditItem to LoadItemAbilityCopy, and SaveAbility hands Editor() to SaveItemAbilityCopy. Both calls only work because the item editor probably derives from the item working-copy type, so the form object converts to it. That ties dialog state to record data. The monster side is already moving to a member named Copy, with frmEditMonstAbility passing editor.Copy and drawing from Editor().Copy.Pict, and the item editor should follow the same pattern.

Once frmEditItem owns its copy as a member, the fix here is to pass editor.Copy and Editor().Copy to those two calls. I prefer this to giving the editor an accessor or keeping the inheritance, because it matches the monster, node and preset-item editors. LoadAbility only reads through a const reference. SaveAbility writes into the editor's copy, so Editor() must still return a non-const reference, which I should confirm. The item editor's own bindings and load/save code probably need the same rewrite to go through Copy. A test should check that ability edits saved from this dialog land in the item editor's working copy and are read back from it on the next load.